After a power cut, the unsaved-readings journal can come back wrong. A freshly created or replaced journal may be missing, and a journal that was deleted once readings were saved may reappear and offer saved readings as unsaved. Creating, renaming or deleting the file should survive a power cut.

AppendOnlyFile::replace writes the bytes to a fresh file, calls syncToDisk on it and renames it over the path. That flushes the file's contents, but the directory entry for the new name lives in the folder, and nothing flushes the folder. After a crash the rename can therefore be lost. The same gap exists when the journal creates a file with open or deletes it in end and discard. So I need a way to open the folder that holds a path so that syncToDisk can run on it, plus a matching close. On Windows, folders cannot be opened and flushed this way, so the function returns -1 there. It also returns -1 if the open fails, and callers skip the flush in that case.

In replace I flush the folder right after the rename succeeds, on the caller's thread, just as the file flush already happens there. That is simpler than passing it to the syncer.

The journal's begin and end run while readings arrive, so their folder flushes go through FileSyncer. FileSyncer currently holds only one pending descriptor and lets a newer request replace it. That would silently drop a folder flush, so it needs a queue that only drops an older request for the same file.

discard can flush the folder directly. A test should wait for two flushes after a new journal: the folder and then the file.